Every model reader that turns a JSON array into a list of items repeats the same index loop: fetch each object with objectAt, build the item, append it. GameTaskItem::readTasks is one of them. The loops have drifted apart, since some reserve capacity first and others do not. I want one shared way to do this so each reader only describes how to build a single item.

Right now readTasks gets the array with arrayOf(result), walks it by index, pulls each element through objectAt, fills a GameTaskItem from fields like "id", "tid", "description", "score" and "status", and appends it to `into`. The same loop appears almost unchanged in OrderItem, ScheduleItem, RankItem, TourItem, MessageItem, Game, ExpertItem, CustomRouteItem and others. Apart from how each item is built, it differs in whether `reserve` is called first and whether it appends to `into` or to a local list that is returned. I'm adding a small helper, appendEach, that takes the array, the target list and a callable that maps one object to one item. That's better than a macro or a base-class template method: the call sites stay plain free functions, and lambdas can capture extra arguments the way withPoint and preorderType need to.

For readTasks the loop body becomes a lambda that builds the task and returns it. All field reads stay as they are. The helper should append to the end of `into` without clearing what is already there. It should keep calling objectAt for each element so non-object entries are handled exactly as before. It should probably do the reserve itself. A test should check that results are appended after existing entries, in array order, and that an empty array adds nothing.